The save-step mount tests open Windows file handles by hand and close them with separate CloseHandle calls. If a test stops early, for example on a fatal assertion or an exception, a handle can stay open. A file that stays open without sharing can break later tests in the same run, or leave a probe or fill file on the test disk that cannot be deleted. I want these tests to release every handle they open on every exit path. What the tests check, and the order of events they rely on, must stay exactly as it is now.

Three places in this file open files directly with CreateFileA. One test holds results.bin in the start folder without sharing while Save runs, then closes it. The disk-full test writes a probe file to see whether the disk still gives a short write that reports success, then closes and deletes it. FillDisk writes 512-byte chunks until the disk refuses, then closes. Each compares against INVALID_HANDLE_VALUE and pairs the open with a manual CloseHandle. Any path that leaves between those two calls leaks the handle. For the held results.bin, a leaked handle still locks that file after the test ends.

The project already has a handle wrapper, winapi::Handle, which the shared test helpers and the other save and session tests are moving to. It makes sense to use it here too so every test handles this the same way. Its bool conversion is used after CreateFileA elsewhere (`if (!file)`), so it probably treats INVALID_HANDLE_VALUE as empty. I should confirm that in the wrapper before relying on ASSERT_TRUE(held). Calls that need the raw value, such as WriteFile, take file.Get().

I won't simply let scope end close everything, because timing matters in two places. The held results.bin has to stay open for the whole Save call, which is what produces the ERROR_SHARING_VIOLATION box. It then has to be released before the expectations run and before the fixture cleans up. So I keep an explicit held.Close() right after Save. The wrapper then only covers the early-exit paths. The probe has the same need: DeleteFileA runs right after, and deleting a file still open without sharing would not remove it cleanly. So file.Close() stays before the delete. In FillDisk nothing follows the loop, so the wrapper's destructor can close the handle. Nothing there used the close result, and I won't start checking it. That handle is const because nothing needs to close it early. The two test-local handles are non-const so Close() can be called.

Nothing else in this file should need to change. SystemText is used in the expected dialogs, and it is moving into a shared header that the common test header now includes, so this file probably picks it up without a local include. The long WriteFile loop condition in FillDisk gets wrapped onto two lines after .Get() is added.

The tests are existing ones, so what should be pinned down is that they behave the same. The first test must still see a sharing violation, then a folder browser, an access-denied box and a second browser. The disk-full test's precondition assertion must still hold on the test disk. ACopyTheDiskCannotTakeWholeLeavesTheLastWholeOne must still get a truly full disk from FillDisk. A fatal failure in any of them should no longer leave results.bin or the probe locked for the tests that follow.